The simulator's input file can only hold a plain event script. A recorded replay also carries its seed, its clock, its levels and its frame count. The simulator should replay such a file on those settings, with --frames still able to override the count, and should refuse the file if it was played on other levels.

Today Main parses the input file with replay::ParseInput into a bare vector of ScriptEvent and passes the user's Options straight to RunGame. A replay's header lines have nowhere to go, so even a recorded game would run on whatever seed, clock and frame count the command line happened to give. I want the parser to return a Script that holds the events and an optional replay header. When the header is present, I first check it against the data directory with CheckPlayedOn. That way a replay recorded on other levels fails up front instead of quietly diverging.

I copy the options into a local run and overwrite only its RunOptions base with ReplayRun, so the paths and the trace setting stay as given. Frames given explicitly still win, which needs framesGiven to tell "not given" apart from the default. Every other caller of ParseInput, including the tests, the benchmark and the web test mode, has to switch to ParseScript().events. A test should pin down that a replay plays its own 30 frames, and that the replay's clock alone makes the difference from the same events run as a plain script with its seed.